The simulator can only put one module on the line. That single module has one address, one register store and one upload timer. To test a master that polls several stations, or that has to cope with a station that answers wrongly, we need several simulated modules sharing the same line. Each module should keep its own registers and its own upload pace. Control commands should be able to reach one station or all of them.

Today SimRunner owns exactly one RegisterStore and one ModbusSlave. It also keeps a drift RNG and a single pair of upload fields, m_uploadIntervalNs and m_nextUploadNs. The constructor applies the initial words to that one store, and both openLine and frameGapNs read the baud rate from it. Supporting several stations by turning each of these members into a vector inside the runner would spread bookkeeping across all of its code. I would rather move the modules into a Bus that is built from SimOptions and let the runner talk to that. The store, slave and drift RNG go away from the runner. Upload pacing stays in the runner because it is tied to the line and the poll loop, so I keep a vector of UploadPace, one per module, sized from m_bus.modules(). Each entry takes its interval from --upload-ms if that is given, and otherwise from that module's own UploadInterval register.

Several things change alongside this. restartUploadPace now takes a module index. A helper, chosen(station), returns the index of the module at that station, or every index when the station is -1. runCommand lets m_bus.apply try a command first. The line baud comes from --baud when it is given, and otherwise from the first module. The frame gap does not take this fallback: it reads the baud from the first module only. nextDeadline has to consider every pace, but none of them while a reply is still being sent. Tests should cover several independent upload timers, a command aimed at one station against one aimed at all, and the baud fallback.